The VEXC page tests never check two behaviours that users depend on. The first is that every command sent over the serial line leaves the port closed afterwards. On a COM connection this applies to reading the parameters, reading RCE, saving, test mode and normal mode. The second is that the page's captions, group titles, radio buttons and check boxes follow the language selected at the moment the page is shown, so switching between POL and ENG and reopening the page relabels everything. Regressions in either area would go unnoticed today. I want tests that pin both behaviours down.

The existing VEXC tests cover the bytes each button sends and the model state that results. TestAndNormalModeSendTheirByte is one example. What the suite does not cover is the state of Form1's SerialPort after each command when the page is opened with Line::Com. It also never re-shows the page after the language changes. The VEWP page leaves its port open on purpose, and the sibling suite should assert that so the two pages' differing contracts are explicit. For VEXC I expect the opposite: each press opens the port, exchanges the frame, and closes it again.

For the port test I open the page over Com with the "VEXC 0 VEXC" reply and press ReadButton first. Then I loop over ReadRCEButton, SaveButton, TestButton and NormalButton and check isOpen() after every press, streaming the button name so any failure points to the culprit. Checking only at the end would not catch a leak that a later command happens to close. I also assert the command byte sequence 0x01, 0x03, 0x02, 0x04, 0x04, which shows that every press actually reached the device and didn't short-circuit. This test needs the SerialLink header for SerialPort.

For the captions I open in POL and check a sample of the Polish texts: the window title, ReadRCEButton, InterwalLabel, RB_LowPrice and ErrOffModeBox. These include diacritics, so I compare with QString::fromUtf8. Then I set Language to ENG, hide the page and call FormShow directly. That reproduces a reopen, and it asserts that the translation runs on every show rather than once at construction. On the English side I pick different widgets: the SettingsBox group title (which needs QGroupBox), RB_MorePrice, ErrOnModeBox and NormalButton. Between the two languages this covers labels, buttons, radio buttons, check boxes and group titles. InterwalLabel appears in both languages because its English text drops the diacritic.

On the VEWP side I add the matching language test. That page's show also resets what Connect revealed: FWLabel is emptied, LANButton, AddrButton, SensorNumberPanel and DataPanel are hidden, and UpDown is set back to 0.